The installer's user-facing messages are hardcoded in the code, and in mixed languages. One is French ("Expression incorrecte"), others are English: unknown command, answer file, DirectX library, undefined variable, shortcut save error, and so on. They cannot be translated. Each should come from the installer's localizable text resources, like its other strings.

In the variant-condition evaluator, when SymbolsDeclared finds a symbol between the bars that no [NORVNO] line declared, I show a box with the literal kIncorrectExpression text, "Expression incorrecte:\n%s", formatted with the whole if_line. The box uses ok_cancel. Either answer is ignored and the function returns false. The text is a local constant, so it never follows the installer's language. I will drop the local constant and take the text through app.Text(kIncorrectExpression), from the shared installer strings header. FormatMessage still fills %s with if_line, so each translated entry must keep exactly one placeholder.

The other messages change the same way. For the unknown command, answer file, debug trace notice, DirectX library and shortcut save error, I go through app.Text or InstallApp::Text. The expansion code has no InstallState at hand, only its expansion sources, so there I call app::LoadText. I could instead keep English fallbacks inline, but a single resource path is simpler. A test should check that the box shows the resource text, with if_line substituted, and that the function still returns false.